The object information window gives an object's right ascension and declination only at J2000. Setting circles and almanacs work from the apparent place of the date. For M 42 the difference after eight years is already tens of seconds of right ascension. The window should also show the place of the chart's instant, with captions in the current language. Angles there should be rounded to the second, the way almanacs round them, rather than truncated.

Right now placeAndTimes fills ObjectInformation with J2000 strings only. horizontalLines begins with altitude and azimuth, followed by the night's lines. formatHours and formatDegrees run through hoursMinutesSeconds, which truncates each part. That makes 5h35m17.6s print as 05:35:17. It also gives no wrap at 24h and can print a bare "-00:00:00" for a tiny negative angle. I will compute the apparent place with ApparentPlace at julianDayOf(model.universal) and store it as two new strings. I will put them first in horizontalLines with new caption indices from kAidLabelFirst, so they sit with the other at-this-instant values and not among the catalog lines. The resource texts for those captions probably still need entries, but textOr falls back to English meanwhile.

For the formatting I will replace truncation with a single llround to whole seconds, then split that into parts, so carries never produce 60. Hours get taken mod 24 before and after rounding, so 23:59:59.7 becomes 00:00:00. Degrees that round to zero come back unsigned. The format tests should pin 05:35:18, the 24h wrap, -05:23:28, and an unsigned zero for -0.4". The M 42 window test has to shift its row indices by two. It should check the date rows start with "05:35:4" and "-05:23:", since precession takes the right ascension past 5h35m40s.